The engine headers all sit in one flat directory, which makes it hard to see which pieces handle jobs, sources, output, transcoding or shared logging. Group them into subdirectories by area, and update every includer so the bench, tests and UI still build.

Today this file includes codec_log.h, job.h, job_setters.h, output_profiles.h, output_setup.h, source.h, source_open.h and transcode.h straight from engine/. With the headers moving into area folders, those paths no longer resolve. The new home for each follows its role. Job state and its setters and profiles go under job. Output setup goes under output. Opening and describing sources goes under source. The transcode entry point goes under transcode, and the codec logger goes under shared. video_converter_thread.h and bench/decoded_media.h keep their current paths. I am taking the full qualified path rather than adding each new folder to the include search path, so a name can't quietly bind to the wrong header. I keep the includes sorted by path.

The same rename runs through many other includers in tests, bench tools and mainwindow code. So progress.h, thumbnail.h, wmv_input.h and file_identity.h need their new folders too. The engine sources' own relative includes still need a look. A full build of every target is the real check, since any stale path fails to compile. No behaviour changes, so the existing tests should pass unchanged.